When a site file cannot be created, the user only sees "Cannot create the database file" followed by the raw system error text. This does not tell them what to fix. The message should name the likely cause, such as a missing folder or missing permission to create files there, in one plain sentence.

Today createSiteFile first tries to create the file. If the call fails with EEXIST, it returns no error, because another process owns setup. Any other errno is passed through strerror and becomes a terse "Cannot create the database file" error. The open path is being reworded to give a likely cause with the driver's words after it, so this message should match in tone and name the same causes. I save errno right away, since building a QFileInfo and checking the folder can overwrite it. Then I check in order. If the absolute directory does not exist, I say that its folder is missing and give the path. If errno is EACCES or EPERM, I say the user may not create files in that folder. Any other errno falls back to strerror.

The error code stays ErrNoDatabase and the EEXIST early return is unchanged. The folder check comes first because it is the clearest thing to act on, even if errno gives a different reason. A test should cover three cases: a path inside a missing folder, a folder the user cannot write to, and a file that already exists, which should still return no error. Each should check the wording of the message.